The peak finder mistakes a strong line that sits a few FWHM above the low-energy discriminator cut-off for a Compton edge. In a sodium iodide spectrum, Am-241's 59.5 keV line lies about four FWHM above the cut-off, with the rounded top of the cut-off and a steep continuum between them, and the finder refuses the line. Lines there must be kept with their own areas, and nothing below them should be reported as a line. This matters for any detector whose low-energy lines sit close to the threshold.

In FindPeaks, the edge checks OnComptonEdge and AreaBesideEdge receive firstData as their lower bound. Inside EdgeTest that bound only clamps the window: lo is the larger of the bound and c − 4·w. For a wide NaI line close to the cut-off, c − 4·w falls below the cut-off, so the window takes in the roll-off. Neither the line model nor an edge on a quadratic continuum can follow that shape. The misfit is large, and the edge hypothesis soaks it up, so the line is read as an edge and refused, or its area is rewritten.

I want to raise the lowest channel these tests may read to the cut-off that CutOff already computes, which is max(firstData, cutoff). I name it edgeFloor and pass it to both edge calls. I am not making the cut-off refusal, p.Centroid − CutFwhm·p.Fwhm < cutoff, any stricter, because the line itself is real and should stay. Clamping the window is enough. If too little window is left below the centroid, EdgeTest's own guard, c − lo < 2·w, returns false. That means "no edge" for the refusal and "keep the plain area" for AreaBesideEdge, which is the safe outcome here. The max covers the case where the cut-off is below firstData. In EdgeTest and its two wrappers I rename the parameter from firstData to lowest, because it is no longer always the first data channel. Other callers of these functions probably need a look.

The test should load the NaI Am-241 spectrum with the cut-off near channel 56. It should expect exactly one peak below channel 300, and that peak should sit at about 197.6, within a tenth of its 41-channel FWHM. This pins down both that the line survives and that nothing spurious appears on the roll-off.